Several places recognise the ODBC backend kind by comparing its text with their own strings: "MSSQL" when copying records, the MyODBC names, "POSTGRES", "FIREBIRD" and others elsewhere. They normalise case and padding differently, so one kind string can be read one way in one spot and another way in the next. Every place should name the server from the kind string the same way.

In `FileUpgrade::copyRecords`, `lists.hexNumbers` is true when the driver is Mssql, or when it is Odbc and the upper-cased `lists.backendKind` equals exactly "MSSQL". That check does no `CLIP`. `NotFirebirdOrPostgres` both clips and upper-cases. The owner-zone code clips but does not upper-case. So the same kind with trailing blanks or in lower case can count as SQL Server here and as something else in another file. The shared `odbcServerKind` helper in `upkeep/server_kind.h` is meant to settle this once. It returns a `ServerKind`, and `.is(files::SqlBackend::SqlServer)` asks the question directly, which is better than fixing the string comparison again in this one spot.

The Mssql-driver branch and `timeAloneTaken` stay as they are. The other string checks, for MySQL, PostgreSQL bytea and Firebird errors, move to the same helper, and this file needs the include. I still need to check how the helper handles padding and case, because that now decides `hexNumbers`. A test should pin down that an Odbc kind of "mssql" or "MSSQL " gives hex numbers and that an Odbc kind of "POSTGRES" does not.